The trace and the recording are written through standard output streams. Their bytes depend on stream state and on how each front end wraps them, so the output may differ between the desktop build, the browser build and the tests. Every writer should send the same plain bytes to one simple destination.

Right now DriverSetup carries trace and recording as std::ostream pointers, and the Driver keeps recording_ as one too. TraceWriter, the recording writers, Session and OutputFile are all typed the same way. Tests and tools wrap this in an ostringstream, and the driver test later reads it back through an istringstream. In the browser build the text is copied into a second string only so that a stable c_str can be handed out. I want one byte-sink interface, with a file form and a string form. Then OutputFile writes raw bytes, and StringSink's text() gives the accumulated string directly, which removes that copy. I considered keeping ostream and only fixing its flags in each place. That would keep the formatting state that is hard to reason about, so I am not doing it.

In this header only the types and the include change. The Driver's source then has to write through ByteSink, and the formats code has to take ByteSink. A debug dump that still writes to an ostream should build the record in a StringSink and then stream its text. Replays can be parsed from text with parse_input_text. Tests should check two things: a driver recording into a StringSink gives back the keys that were heard, and a trace tick record keeps its exact line ending with a single trailing newline.